G.711 companding is implemented twice: the SDK carries its own A-law code (including the encoder), and the player carries A-law/µ-law decoding that the MP4 backup writer also reaches into. Two copies can drift apart, and backup code should not depend on player code just to decode audio. There should be one shared G.711 codec that encoding and decoding callers all use, with its tests kept together beside it rather than split across the player and SDK test suites.

Right now the player test file includes player/g711.h and checks ALawToLinear, MuLawToLinear and DecodeG711 directly. It pins known codes (0xD5 to 8, 0xAA to 32256, µ-law 0x80 to 32124), sign symmetry across the 0x80 bit, strictly falling µ-law values from 0x80 up to 0xFF, and that DecodeG711 returns -1 for kAudioAdpcm2Bit without touching the output. The SDK test separately checks an A-law round trip through its own g711::LinearToALaw. The Mp4Writer calls player::DecodeG711, which is an odd dependency for backup code.

I am moving the player implementation into the base layer under a g711 namespace, adding LinearToALaw there, and renaming DecodeG711 to Decode, since g711::Decode reads cleanly. I prefer this over keeping the player copy and having the SDK and backup code depend on player, because base is where media_types already lives and every caller can reach it without pulling in unrelated layers. The includes in PlayerPort and Mp4Writer switch to the new header and call g711::Decode. The old SDK header and its encoder probably go away, and any remaining users of it still need a look.

With the header gone from player, this test block no longer compiles, so I drop it and the include here, and the SDK's round-trip test goes too. Both sets of checks should live in one test next to the shared code. That test should keep the known codes, the symmetry and monotonic checks, the rule that Decode leaves output untouched and fails on a non-G.711 encoding, and the A-law round trip, where the error stays within max(32, |s|/16) and LinearToALaw(0) gives 0xD5.